When a crafted or damaged saved file fails to load, widget compositions can end up holding each other through their children. The memory then never gets freed. A failed read should release what a composition took in. Separately, the archive layout needs a documented way to add fields later without breaking older save files.

Right now CWidgetComposition::serialize reads the base, then children, pendingRemoval and resortNeeded. After loading it checks that no child is null. The children are shared pointers, and a crafted file can point back to an object already being read. If that happens, two compositions can each hold the other in children or pendingRemoval. When the read then throws, nothing breaks that cycle and the widgets leak. I'll register a failure callback on the loading archive through ar.OnFailure. It swaps children and pendingRemoval with empty containers, which drops the references and breaks any cycle. I use swap instead of clear so the containers are emptied without running element destructors while the container is still being modified, and it matches the particle-node version of the same fix.

This runs only when loading, guarded by if constexpr. I'll also add a header note on how to add a field later: raise the class version and serialize the field only when version >= N. A test should load a file in which two compositions refer to each other, make the read fail, and check that both get destroyed.